The job server's UDP socket keeps the system's default receive buffer. While a job runs and nothing is polled, a burst of datagrams can fill that buffer, and the system then drops datagrams from real clients. The socket should hold a much larger backlog between polls, past the system's cap where the process is allowed to go there.

Right now the network layer opens the socket in NetOpen and never touches its receive buffer. The server only reads up to JOB_MAX_DATAGRAMS_PER_POLL datagrams per tick, so during a long job the kernel queue fills up and new datagrams are lost. A crowd that sends only begins can push real clients out. I want a socket-level call that asks for a given size and returns what the kernel reports. StartJobServer calls it after a successful open, with a 4 MiB target. Plain SO_RCVBUF is clamped to net.core.rmem_max, so I try SO_RCVBUFFORCE first. That goes past the cap but needs the network administration capability, so when it fails I fall back to SO_RCVBUF.

There are a few edge cases. The kernel doubles the value it is given, so I clamp the request to INT_MAX/2 before casting to int. I return 0 for a closed socket and also when getsockopt fails. The size the kernel reports includes that doubling, and the header comment has to say so. A test should check that the listening socket's SO_RCVBUF is at least twice the smaller of the request and rmem_max. Tests that resend paths may need a look, since the bigger buffer keeps stale datagrams around longer.